The notification benchmark is inaccurate. Showing the notifier window resizes the list, and after a pause every line gets measured again. That re-measurement currently lands inside the timed notification loop and inflates the results. It belongs to the first show and should be excluded from those timings.

Fill inserts the requested number of lines, calls ShowNotifier and then processEvents once. Showing sizes the list, and the list re-measures every line after a delay. A single processEvents returns before that happens, so the re-measurement fires later, while BM_NotificationIntoList is already timing. The fix is to wait for that work to finish. I snapshot MeasureCount from List().Lines() before ShowNotifier, then use WaitUntil to block until the count has grown by at least the number of lines. I use ">=" rather than "==" in case some lines are measured more than once.

I skip the wait when lines is 0, because nothing would be re-measured and the wait's condition would already hold. The comment should point at BM_RemeasureAfterResize, which is probably where this cost is meant to be measured. MeasureCount and WaitUntil must exist with these signatures, so that needs a check.